Several test and benchmark sources have lines longer than the project's formatting style allows, and their wrapping and comment alignment are inconsistent. The sources should be reformatted to match the formatter's output, so that running the formatter produces no changes and real edits stay easy to review.

This file writes a config.json fixture before starting the app. Each of the two project entries, red and blue, is a single streamed line holding the whole JSON object with server.Origin() spliced into the url. Both lines run past the column limit the rest of the code seems to follow. I want to break each statement after the server.Origin() insertion and put the closing /red.html or /blue.html fragment on a continuation line. That is the split the formatter picks, and it keeps every raw-string literal whole, so the written JSON stays byte-for-byte the same. Splitting inside a raw string would change its contents, so that is out.

The same pass touches other files with the same kind of edits: rewrapping initializer lists and long string concatenations, realigning trailing comments, and dropping a stray blank line. None of these should change behaviour. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree clean would confirm the result.